The dialogs that load their labels and captions through LoadLocalizedString still pass bare numeric string IDs, such as 43541 and 43542 in the WMA settings dialog. Each call names the Japanese ID and then its neighbour, so a reader cannot tell which text a control gets. An ID that is mistyped or off by one quietly shows the wrong string. The WMA settings dialog, along with the volume, output, luminance filter, WMV, AVI, VOB list and clip/resize dialogs, should refer to each string by a readable name, so the code says what text goes where.

In CWMASetDlg::OnInitDialog I set eight control texts (version label, version suffix, bitrate label, V7/V4/PRX labels, two-pass, note) and the window caption. Each call is LoadLocalizedString(n, n+1), with n running through odd values starting at 43541. The other dialogs repeat the same habit. Some pass literal pairs, and others keep a table of the Japanese ID and compute `text.japanese + 1` at the call site. The real problem is that the pairing rule and the meaning of each number exist only in the engineer's head.

I want one named constant per string in a shared resources/string_ids.h header, under a strings namespace (kWmaVersionLabel, kWmaCaption and so on). LoadLocalizedString should take that single identifier. I could add a constant for each number and keep the two-argument form, but that leaves the "+1" convention scattered across files and still easy to get wrong. A single handle that already knows both languages removes that. This means the one-argument overload of LoadLocalizedString and the header have to exist, and the mapping from each name to its Japanese and English text still needs a check. The order of the calls in this dialog stays as it is, with the caption set after the control texts and before FillRates.

Because these names replace numbers everywhere, every file that used the old pairs has to change at the same time. The WMV, AVI and resize dialogs also lose their separate caption constants in favour of named ones. A test should check that each new name gives the same Japanese and English text the old ID pair gave, covering at least one WMA label and the WMA caption, and that the names are all distinct so no two controls end up with the same string.